The many-airplanes frame benchmark plays a bare game on the sample scenery with no mission loaded. Real single-player play always has a mission behind it: events are tested every frame, the mission spawns its own aircraft, and the player is given a cockpit. So the benchmark leaves out a cost that players pay and may under-report the mission section. It should run the sample mission "Two Bandits" as in play, with the added traffic on top. The camera should still view from outside one of the added fighters, so the numbers stay comparable with earlier runs.

Right now the benchmark builds `SPlr::Game` with four null pointers, so no frontend and no game request stand behind it. The mission section in its timings therefore measures close to nothing. `AddTraffic` creates the requested F16s and trucks. When it handles the first airplane (i == 0), it also calls `game.SetTarget` and `game.SetCurrentCamera(game.outside)`. The game then warms for 30 updates and the probe starts timing. The header comment promises a frame of "the game" with a mission section, but without a mission that section says little about real play.

To get a mission in, the game needs a frontend with a filled-in game request, because that is probably where `SPlr::Game` reads what to play. I'll build an `Fe::Frontend` with null collaborators and give its config defaults. Then I load `Scripts\Missions\Single\TwoBandits.msn` under the DataDir text through `Mission::Header::Load`. I copy the frontend's current `gameRequest`, set the header and an airplane (`Airplanes\Su27`), and assign it back. The game is then constructed with `&frontend`. I still need to check whether `Header::Load` hands back ownership of the header. If it does, the pointer should be released after the copy rather than leaked. If the header does not load, the run should end with `state.SkipWithError` and not go on into a half-set-up game. I have to add the includes for the frontend, the game request and the mission.

The camera is the tricky part. The mission spawns the player and hands that airplane the cockpit view, probably during the first updates. Setting the target inside `AddTraffic`, before warm-up, would likely be overwritten by that spawn. The frame would then be seen from the mission's Su27 cockpit, not from outside the first added fighter, and results would stop being comparable with earlier runs. So `AddTraffic` should stop touching the camera. It returns the first airplane it added instead, and the caller sets the target and the outside camera after the 30 warm-up updates. Moving the camera calls to after warm-up is the point of the change, not just tidying.

I could hook the spawn or look up the mission's player and follow it. But that views a different airplane from before, and it ties the benchmark to mission internals. Returning a pointer is the smaller change and keeps the viewpoint the same.

There are edge cases to handle. If the F16 model fails to load, `AddTraffic` returns early. That applies to the first airplane too, so the return value can be null, and the caller must skip the camera setup in that case. It then stays on whatever the mission chose. The early return in the truck loop must also return the pointer it already has, not drop it. The header comment needs updating: the scene is now the "Two Bandits" mission, and the view is from outside the first *added* fighter. I also need to check that the frontend outlives the game. Declaring it first in the same block ensures that, since it is destroyed after the game.

To check the change, the benchmark should run to completion for every range with the mission loaded, and the mission section should now show nonzero time. After warm-up the current camera should be `game.outside` with the first F16 as its target. I can check that by reading the camera state once before timing, at least in a debug run. A missing mission file should show up as a skipped benchmark with the error message, not a crash.